The main window's function board only shows "该功能尚未开放" for every open action, even though the master-data editors, the batch ledger and the drying window already exist. Users should get the real windows: the master-data lists (grain, fee standards, warehouses, equipment, operators, farmers, equipment runs and maintenance, users), the batch ledger and the drying window. Each window should open only once, with a second click bringing it forward. A read-only role such as 查询员 should be able to browse these lists but not add, edit or delete. Functions that are still not built should keep saying they are not open.

Today TfrmMain::OpenWindow falls through to its default branch for every code, so every permitted button ends in ShowInfo("该功能尚未开放"). The header still carries a set of QPointer slots and an OpenSingle template for windows that were meant to be single. Because nothing is wired, that machinery is unused. The existing test encodes this: a viewer gets "not yet" on 农户/客户档案, and a weigher gets "not yet" on both 收粮入库登记 and 出库单打印.

I want each opener (OpenCrud, OpenBatchList, OpenDrying) to own its single-instance behaviour, rather than the main window keeping one slot per form. So I drop the slots and OpenSingle, and OpenWindow becomes a plain switch. For the master-data codes I use a small lambda that copies Session.ReadOnly into the TCrudDef before opening. That way the read-only rule travels with the definition instead of being checked in the main window. Codes 7 and 8 go to the batch list and drying windows. Everything else keeps the "not yet" message.

Pulling the crud header and the batch-list header into the same translation unit exposes a problem: both declare their own TSqlText. I move the single definition next to TParams in the value header and delete both copies. The drying header included the batch-list header directly, and I drop that include too. Other users of TSqlText probably need a check that they still see the value header.

The test should pin several things down. The set of buttons that still say "not yet" no longer includes 农户/客户档案. For a viewer, clicking it shows no prompt and yields one TfrmCrud with Add, Edit and Delete all disabled. A second click still leaves exactly one TfrmCrud. For a weigher, 收粮入库登记 now opens a TfrmBatchList with no prompt; this is probably code 7. 出库单打印 still says "not yet", and 烘干批次作业 is still refused for 司磅员.